The Windows-1251 text module also carries ASCII letter-case helpers, which are really about matching file paths, not about the code page. The text module should handle only encoding and UTF-8 conversion. Case-insensitive comparison should live in one place, next to file handling.

Today the cp1251 namespace provides UpperAscii, LowerAscii, two UpperAsciiInPlace overloads (std::string, and a NUL-terminated char* that returns early on nullptr), UpperAsciiCopy and EqualsIgnoringAsciiCase. The last returns false on a size mismatch and otherwise compares bytewise after upper-casing. Only 'a'..'z' and 'A'..'Z' fold, so 'я' and 'Я' stay distinct. The test's sample inputs, such as "data\\Sound.csv" and "Sound\\Sounds.CSV", suggest the real callers are probably path lookups. Keeping these helpers here blurs the module's job and invites a second copy near the file code. So I drop them from the cp1251 header, source and tests. The header comment will say that case folding is ASCII-only and point to platform/files.h.

Every caller of these names then has to use the file-layer equivalent, and I still need to check each one. Whatever replaces them must keep the same behaviour. A test at the new home should pin down that Cyrillic bytes stay unchanged, that nullptr is tolerated if a char* form survives, and that a length mismatch makes two strings compare unequal.